When a DXF save cannot cleanly replace the old file, copies can be left in the target's folder: the new data as a temporary file, or the old file under a spare name. Today the user is never told this. Both saves that fail and saves that succeed should name any such leftover files, so the user can find them and recover or clean up.

Right now saveDxfFile opens an output file, writes the document, and returns whatever outputFileCommit gives back, which is only an IoResult. The commit layer knows whether it kept the temporary file (keepTemporary, set when the move failed after the target had disappeared) and whether the spare ".old" file is still present. None of that gets back to the caller. The fix is to give outputFileCommit a LeftBeside out-parameter and have saveDxfFile simply pass one through. I'm not rebuilding this in the DXF layer, because the commit layer is what owns those names.

saveDxfFile has to clear *left as its first step. outputFileCreate can fail and return early, and then the caller must not read garbage or call leftBeside release on uninitialised pointers. The commit clears it as well, so on the path that reaches the commit the two clears overlap, which is harmless. Passing null has to keep working. Tests should check an early create failure, leaving *left empty, and a failed move with a vanished target, which reports the new file.